Clicks, keys and the wheel on the device map do almost nothing right now. A click that the interaction layer recognises reaches the map and is ignored. The scene's context menu entry is empty. The wheel and key presses only get the plain graphics-view behaviour. Zoom in and zoom out scale the view by a fixed factor with no limit. Users need a click on a device to open its settings, connections to open their dialog, bending points to work, and the context menu entries to act. The map keys, wheel scrolling over the unplaced devices, and zoom must work too, and zoom has to stay within sane bounds.

Today the map widget's mouseClickEvent() marks its event unused, and createContextMenuClicked() has an empty body. wheelEvent() and keyPressEvent() just forward to QGraphicsView. increaseScale() and decreaseScale() call scale(1.25, 1.25) and scale(0.8, 0.8) with no bound, and the pinch gesture in MapInteraction scales by the raw gesture factor. So the press/release detection already hands a click to the map, but nothing acts on it, and nothing limits the zoom.

The widget already splits its work into helper objects owned by unique_ptr (autoLayout, zone, clipboardTransfer), each with an accessor and a line in the header comment. I follow that pattern with two helpers. MapClicks handles what a click does by item and button, the scene menu, and the entries that MapMenus now reports through entryOf(). MapKeys owns the key table, the wheel, and the zoom with its bounds. The widget's handlers forward to these, and they fall back to QGraphicsView only when the helper does not take the event. I do not grow the widget itself, which is already large. Two small public entry points, nodeClicked(name) and applyScale(factor, point), let other code open a device's settings and zoom about a viewport point. increaseScale() and decreaseScale() go through scaleAboutAnchor with the zoom factors kept in MapKeys. The pinch also uses MapKeys::boundedFactor so that every zoom path shares one limit.

There are edge cases. The settings dialog must not block. Rename commands must recheck that the device or cluster still exists after the modal text prompt returns. scrollContentsBy has to release the temporary device pulled out of the unplaced zone. resizeEvent should grow the scene rect to the view before the base class lays out its scroll bars. The test subclass gains a dispatch flag so recorded clicks can also run the real handling. Tests should cover that a click reaches the dialogs and menus, and that repeated zooms and pinches stay within the limits.